Batch analysis output is messy in two ways. When a line fails, the analysis code builds the full dialog text meant for the interactive prompt, and the batch front end gets the short message by cutting that text at the first "\r\n". That breaks as soon as the dialog wording changes. Separately, the batch statistics report two more rows than were actually added. The analysis should hand its front ends the plain facts: which line failed and why, and which address, port and country make up each row. Each front end then decides how to word and show them, and the statistics count only real rows.

Today the formatted-list runner wraps every failure in `continuePrompt(...)` and passes the finished text plus a separate line number to `askContinue`. That covers an unreadable list (line 0), a read that breaks midway (`lineNumber + 1` when a line had started), an overlong line, and a lookup failure. The free-text scan passes `wrongDataMessage(...)` to `showError`. `BatchPrompter` then trims the `askContinue` dialog text back to its first line. So the analysis layer is choosing wording that belongs to the UI, and batch mode works against it. The same happens with rows: `appendRow` gets four loose values, among them a ready-made country string. Batch statistics also pass `result.rowsAdded + 2`, which overstates the count by two.

I'll have `askContinue` take one value holding the line number and the raw reason, and have `showError` take the raw reason. Each prompter then formats the text itself: batch writes an optional "line N: " prefix and then `wrongDataMessage(reason)`, and the interactive prompter probably builds the dialog text itself now, which I still need to check. Rows become a single value holding address, port and the whole resolution, so a sink looks up the country name and flag from the slot. I'm not adding a "batch" flag to the existing strings, because that keeps the string-parsing problem in place. The line-number rules above stay as they are, and the lookup failure reason can be moved rather than copied. The `messages.h` include goes away in both runners.

Every `Prompter` and `ResultSink`, including the test doubles, needs the new signatures. Tests should check that batch stderr shows "line N: " plus the wrong-data message with no dialog tail, that there is no prefix for line 0, that a midway read failure reports the next line number, and that the statistics count equals `rowsAdded` exactly.